The regional analysis form and the cores form each carry their own copy of the code that fetches the focus map from the ArcMap hook and fills a list with feature-layer names. The copies should share one implementation, so both forms behave identically and a fix only has to be made once.

Today, frmRegionalAnalysis::Map checks ArcMapHook() and, when it is missing, raises ObjectNotSet with the "Object variable or With block variable not set" text. Otherwise it returns the document's focusMap. PopulateLayerList clears lstLayers, returns early for a null or empty map, and loops by index, adding each layer whose kind is Feature. frmCores duplicates both pieces. I will move the hook lookup into a shared focus-map accessor and the loop into the shared AddFeatureLayerNames helper in the kv layer helpers. Other call sites that raise the same "not set" failure are moving to h::failObjectNotSet, and its default source of "Korvane" matches what these forms pass today.

The helper walks map->layers() and returns for a null map. An empty map therefore still adds nothing, and no separate count check is needed. It has no per-iteration KV_LINE and lets failures reach the caller, so any error is reported against the form's procedure line and no longer against the loop. I need to check that the shared accessor still raises error 91 when the hook is absent. Tests should cover four cases: a null map, an empty map, a mix of feature and non-feature layers kept in map order, and a missing hook.